When a damaged sheet holds cells past column IV, saving to .xls drops them without a word, because an .xls holds only 256 columns. The user never learns that data went missing. The saved result should say how many cells it left out, both in the tool's result note and in the per-file status. A save with no such cells should say nothing.

Today XlsRepairFile reports whether the .xls was written and which output path it used. The saver counts cells beyond column IV into g_ProcessStatus.m_nCellsLeftOut, which it zeroes at the start of each save, so this file only has to read that counter and turn it into a note. I add a small LeftOutNote helper in the anonymous namespace. It returns an empty string when the count is zero, so a clean save carries no note. Otherwise it returns "left out: N cells beyond column IV (an .xls holds 256 columns)". Reading the global counter is simpler than adding a new field to every path through the saver.

The note applies only to the .xls road, and only when out.saved is true. The .xlsx road holds the larger grid, so it gets no note. In the per-row status class I set file.note only when all rows saved and there is exactly one row. With several rows the single counter would reflect only the last save, so pinning it to one file would be wrong. The test should check that a wide sheet reports two distinct cells left out, with a duplicate position counted once, and that a narrow sheet reports none.